Copying a fiscal document should print it through the form of the document's own format. An FFD 1.05 receipt should use the 1.05 form, and an FFD 1.2 receipt the 1.2 form under `ffd4/`. This has to hold whether the copy comes from the local document store or is read back from the fiscal drive because the row is missing. After a copy from the drive, the store should hold exactly one row for that document. Today only the single-format case is pinned down, so a copy could silently go through the wrong format's form or leave a duplicate row.

The existing copy test, ReadFromTheDriveOnceThenFromTheStore, covers the two paths for one format. If the document is in the store, the copy prints from the stored row. If not, it reads the drive's archive and stores the result. Nothing checks that the format of the document decides which template the printer uses. With two formats sharing kind names, a lookup that ignores the format could pick the 1.05 template for a 1.2 receipt without anyone noticing, especially on the drive path, where the document is rebuilt from the archive rather than from a stored row that probably records its format.

I want one test looping over both formats. I register a template for every kind in `ft::d2::Document::kind_keys`, once at the root and once under `ffd4/`, with bodies that differ only by a "1.05" or "1.2" prefix before the fiscal document number. The printed line then says which form was used. For each case I build `Documents` with that ffd and the form registry. I write receipt number 11 through the matching path: `write_document` for ffd 2, and `write_document4` under `lock_kkt` for ffd 4, checking for an ok status. Then I copy twice, first from the store, then after deleting the row so the copy has to go to the drive.

Registering the receipt may print on its own, so I count the printed lines before copying and compare only the lines after that point. The expected result is exactly two identical lines in that format's form. The other half is the store. After the drive copy, a count of rows with number 11 must be 1: the re-read document is stored again, and only once. If the ffd 4 case fails, the fix belongs in how the copy path selects the form, probably from the document's format rather than from a fixed root path. That still needs a look.